Validating catalogued EDIFACT messages is slower than it should be on large interchanges. Every segment's tag is checked against the entry's mandatory segment list and then looked up in the list of allowed segments. Each check is a plain string comparison, so a long message pays for many small comparisons per segment. I'd like the catalogued-message check to do these per-segment tag look-ups much more cheaply. The results must stay exactly the same: the same tags are accepted, the same unknown-segment findings are reported, and mandatory segments are detected as before.

In check_catalogued, every segment goes through two loops today. The first compares seg.tag with each of the mandatory_count entries in entry.mandatory_segments using string_view equality. The second calls contains(entry.allowed_segments, seg.tag), which walks the whole span and compares with ==. Tags and codes are only a few bytes long, but each == probably becomes a size check followed by a memcmp call. With dozens of candidates per segment, that call overhead is most of the cost. The data itself is tiny, so the comparison method is the problem.

The first step is a small helper that compares lengths and then bytes in a plain loop, with no library call. I'll use it in contains and in the mandatory loop. The allowed-segment look-up is the hot path, so I want more there. A text of at most three bytes fits into a uint32_t: the length goes in the top byte and the characters in the lower three. Two such texts are equal exactly when their keys are equal. So I can key the allowed list once per message and then match each segment with one integer comparison per candidate. Building the keys inside check_catalogued, just before the unknown-segment loop, keeps the cost at once per message. Doing it per segment would defeat the purpose. A hash set would be the obvious alternative, but for lists this short, a linear scan over a fixed array of integers is cheaper and needs no allocation.

Edge cases need care. Tags longer than three bytes have no key. I use 0xFFFFFFFF as the "no key" value, and it cannot collide with a real key, because a real key's top byte holds a length of at most 3. When the incoming tag has no key, the lookup falls back to the byte-wise contains. An allowed entry longer than three bytes gets the sentinel as its key, and a short tag's key never equals the sentinel, so the result is still correct. The keys live in a fixed array with 64 slots. If an entry lists more than 64 allowed tags, I skip keying entirely and use the plain contains, so nothing is ever written out of bounds. An empty tag gets key 0 (length 0, no bytes) and matches only an empty allowed entry, which is the right answer.

I leave the UNS and BGM comparisons against literals alone. They run once per segment against fixed constants and aren't worth touching. I'll add the cstdint and span includes. The fallback has to name the free function explicitly as tarvoxel::contains, because inside the class's own contains member the unqualified name would refer to the member.

Tests should pin the behaviour down exactly. Cover tags of lengths one, two and three. Cover tags that share a prefix but differ in length, such as "NA" against "NAD". Include a tag longer than three bytes in both the allowed list and the message. Include an allowed list with more than 64 entries so the unkeyed path runs. Also check that unknown-segment findings and missing-mandatory results come out the same as before.